The adapter exchange tests also carry a test of the flash file (saving and loading the three configuration bytes), plus a few table cases that do not fit the table's purpose. That makes the adapter test pull in Qt file and temporary-directory code it otherwise has no use for. Separately, two pseudo-terminal test fixtures each keep their own copy of "read up to N bytes from a descriptor with a time limit", and one keeps its own hex-to-bytes helper. I want each test file to cover one thing and the shared test plumbing to live in one place, so the two copies cannot drift apart.

Today the adapter test file has three jobs. AdapterExchange checks answers and the kept configuration for each fault setting. RepliesFallDueInTheOrderOfTheirCommands checks reply timing. FlashFile::LoadsWhatWasSavedAndOnlyThreeBytes creates a QTemporaryDir, writes files of the wrong length, and checks that FlashFile reports a problem that names the path. That last test is why the file includes sim/FlashFile.h, QDir, QFile and QTemporaryDir. I move it out, probably into a test file of its own next to the flash code. That leaves this file with only the adapter, Chaos and Options headers.

I also trim the exchange table. I drop three rows: the plain "aa00" row, the row that combines --reject with --extra and --extra-byte, and the "--unplug-after 2" row. Each looks like a case that belongs with more specific coverage. Before I delete them, I still need to check that each one survives elsewhere, so nothing is lost. The "--unplug-after 4" row stays. It already shows that the fourth byte is not acted on, that value bytes count toward the limit, and that the adapter stays silent afterwards, so the main point of the unplug fault is still tested here. With one row gone, I realign the trailing comment on the "values that look like opcodes" row.

The other duplication is in the pty fixtures. PtyClient::read reads into a buffer of the requested size and stops when it has count bytes, after 2000 ms overall, or when read returns zero or less. PseudoTerminal::receive reads in 64-byte chunks, uses waitLimitMs as the limit for each poll, and has the same count and error stops. I replace both with one readFd(fd, count, timeout) helper. PtyClient passes 2000 explicitly. PseudoTerminal relies on the default. One file also had its own hex helper, so a shared bytes function takes over from the local one in the sim-process test.

The subtle part is keeping both behaviours. PtyClient's limit is a total deadline, while PseudoTerminal's is a quiet period on each poll. The shared helper has to pick one meaning, and I need to confirm that neither set of tests depended on the other. The helper must keep returning whatever arrived when fewer than count bytes come, and must stop on end of file or a read error rather than spin. It also must never read past count, because PtyClient relied on that. PseudoTerminal's comment about two writes arriving in two reads has to stay true, which means the helper loops until count.

For tests, the moved flash test should keep pinning the same things. A save followed by a load gives back exactly {0x1F, 0x00, 0xAB}. Saving into a missing folder reports a non-empty problem. A missing file, an empty file, a two-byte file, a four-byte file and a directory each load with no configuration and a problem that contains the path. The pty tests should pass unchanged through the shared helper. That shows the total deadline and the count limit behave as before.